The resize guards in SetResultsArea and SetAcquisitionArea pack the condition and its statement onto one long line. In CommandShow, a ReadText(...).c_str() argument runs past the line-width limit. Both should be reformatted to match the project's brace and line-length style. Behaviour must not change, so the style check passes cleanly.

Both SetResultsArea and SetAcquisitionArea start with the same guard. If state->info is shorter than formats::kVersionRecordSize, they resize it to that size, filling with zeros. Then they write the address and length little-endian at the fixed offsets. The guard is a single-line if without braces and it is long. I want the braced, multi-line form the rest of the file probably uses. The condition, the resize call and the zero fill stay exactly as they are. So the short-buffer case, where the record is grown before the writes, behaves as before. I am not pulling the guard into a shared helper. That is a separate refactor, and this job is meant to be formatting only.

CommandShow has the same kind of problem. The ReadText(...).c_str() argument is too wide, so I wrap it and start the new line with .c_str(). No logic changes anywhere. A test only needs to confirm that both setters still grow a short info buffer and write the fields at the expected offsets. The existing tests should cover that if they exist.